Format detection only has fixture coverage for a few simple dataset layouts. It needs to handle common real-world variants too: YOLO folders with background images or a labelImg-style classes.txt inside labels/, COCO release layouts, VOCdevkit trees, and CVAT image versus video exports. That way users' real datasets are recognised correctly.

The detection test table built by rows() maps each fixture folder name to the formats it should be detected as. Right now it covers only simple YOLO, COCO, VOC and CVAT layouts plus one unrelated folder. On the code side, readYoloClassNames falls back to classes.txt in the dataset folder when the data yaml has no names. Labelling tools that write a single label folder put classes.txt under labels/ instead, so those datasets lose their class names. I am making readYoloClassNames try labels/classes.txt when the top-level file can't be read, and keeping yaml names first. I am not searching the tree recursively, because that could pick up an unrelated class list.

The test rows need to match the new fixtures. Both yolo-background and yolo-labelimg should detect as YOLO, and coco-release as COCO. Both vocdevkit and its VOC2012 subfolder should detect as Pascal VOC. A cvat-images export should detect as CVAT XML, while cvat-video should detect as nothing, which I expect means video-track exports are not supported. The fixture folders themselves still need to be created to match these names.